A RatingDatabase that is constructed without being given a clock has an empty `now` and fails as soon as a query reads the time. Production code should work out of the box on the local wall clock, and tests should still be able to supply their own clock.

Right now `RatingDatabase::now` is a bare `std::function<int64_t()>` with no initializer. Every place that builds a database has to remember to set it. Any path that calls it while it is still empty throws `std::bad_function_call`. The comment already says what it should be, the local clock in seconds since 1970, which is the time base of the cache's dates. `LocalEpochSeconds(std::time_t)` already computes exactly that from a UTC `time_t`. So the natural default is a lambda that returns `LocalEpochSeconds(std::time(nullptr))`.

I could instead add a constructor, or make callers pass a clock factory. A default member initializer is lighter: it keeps the struct an aggregate, and tests can still assign their own `now`. The one catch is ordering. The initializer names `LocalEpochSeconds`, so its declaration has to move above the struct. I will also note in the comment that tests override `now`.

The call sites that currently set `now` to the same thing can probably drop that line, but each one needs a look first. A test should pin down two things: a default-constructed database's `now()` is close to `LocalEpochSeconds(std::time(nullptr))`, and an assigned clock still takes effect.